Hashing many spans in parallel cuts all the bytes into one fixed share per thread before any work starts. When one thread is descheduled or slowed by another process, every other thread finishes and sits idle while the call waits on the slow one. When a thread cannot be started, the calling thread hashes that whole share on its own after its own share. I want the work balanced as it runs, so that a slow or missing thread's bytes are taken up by the threads that are free. The checksums must be exactly what a serial pass gives.

Today crc32c_spans adds up the sizes of all spans. It picks `shares` as the thread count, capped at one per MIN_SHARE (4 MB). It then lays the spans end to end and cuts them at multiples of `chunk`, so each piece carries a fixed `owner`. Every worker runs `run(owner)`, which walks the whole piece list and hashes only its own pieces. If std::thread fails to start, the loop stops and the calling thread runs the missing owners' shares one after another after its own. At the end the pieces of each span are folded together with crc32c_combine.

The weakness is the static split. The call finishes only when the slowest share does. A thread preempted by another process holds back the result even though the others are idle. The fallback when a thread cannot start makes this worse, because one thread then does two or more full shares in sequence. Cutting by owner was the only way to keep the shares equal, and equal shares do not stay equal in time.

So I will cut every span into pieces of at most PIECE bytes (1 MB), with no owner. Threads claim them through one std::atomic counter with fetch_add until it runs past the end. A slow thread simply claims fewer pieces, and a thread that never started claims none. Relaxed ordering is enough for the counter because each index is handed out once, and the joins order the writes to `crc` before the combine pass. Smaller pieces also let me lower MIN_SHARE to 2 MB, since the cost of an extra thread is now spread more evenly. I considered keeping the per-owner shares and only redistributing on failure, but that does nothing for preemption. A per-thread deque with stealing is more machinery than pieces of this size need.

The seed of each span goes into its first piece when the list is built, so the worker loop becomes a single call, `crc32c_with(kernel, p.crc, ...)`. Later pieces start from 0. Combining in list order walks each span's pieces from front to back. A piece at offset 0 sets the span's crc. A piece of exactly PIECE bytes is shifted past in one step, multiplying with `raw::mult_mod` by a constant `raw::xpow_mod(8 * PIECE)` computed once and then xoring. Only the short tail piece pays for the general crc32c_combine. I still need to check that these `raw` helpers are reachable here and give the same result as crc32c_combine for a full piece. Reserving `count + total / PIECE + 1` entries up front covers one piece per span plus one per full megabyte.

There are some edge cases. An empty span still gets one piece of size 0 at offset 0 through the do-while loop, so its seed passes through crc32c_with unchanged, assuming a zero-length extend returns the crc it is given. Below two MIN_SHAREs the team is at most one thread, and the serial path stays as it is. Because the loop still stops at the first failed spawn, the calling thread always works, so progress is guaranteed. The header comment describing equal shares per thread has to be rewritten to speak of 1 MB pieces taken in turn.

The existing test mixes empty spans, 1-byte and odd-sized spans, and multi-megabyte spans. It checks each span's crc against the serial result. But 5, 3, 9 and 7 MB are exact multiples of the piece size, so no span there ends in a short piece after full ones. Making the 9 MB span 333 bytes longer exercises the tail-piece path through crc32c_combine after a run of the single-multiplication path. The test should still compare every span against crc32c_extend with its seed.